The finder app's main window has no library view, so users cannot browse or play their downloaded files from inside the app. A library page is wanted that lists the downloads folder and plays media, and it should open as part of the main window at startup.

Right now RunFinderApp builds the MainWindow from its services bundle and nothing else. The app already has what a library view needs: the install folder and settings for resolving the downloads folder through GetDownloadsFolder, folders.tempPlay for temporary playback, a prompter, a desktop opener and a clock. None of it reaches a page that could show the downloaded files. I will build the library page here, in the composition root, and pass it into the window alongside the services. Having MainWindow construct it itself would pull playback and folder concerns into the window, which I want to avoid.

I am gathering pages in a small MainWindowPages struct so later pages can be added without the constructor growing. The downloads folder goes in as a lambda, not a fixed path, because the user can change it in the preferences dialog while the app runs. The lambda captures install and settings by reference, and that holds only while it never runs after RunFinderApp returns, so this probably needs a check. The media backend comes from MakeMediaBackend, chosen by MediaOutputFromEnvironment, so headless or CI runs can pick a different output. The page is created with new and no parent. I still need to make MainWindow take it over so its lifetime is tied to the window. MainWindow's constructor also has to change to accept the pages. A test should confirm the page sees an updated downloads folder after settings change.